A work file can pass the soundness check when it is opened and then fail it after it is saved and reopened. Saving writes the 3D and 2D scales with six decimals. A tiny 3D scale can therefore come back as zero, or rounded up so that extent times the scale goes over the limit, and a tiny 2D scale can come back as zero. The check should refuse such models up front, so that every file it accepts stays readable after a save.

Right now `isSoundWorkFileModel` checks only the values held in memory. It requires `dMag3d` > 0 and `extent * dMag3d <= 4`, plus `dMag2d` > 0, `onSheet(dMag2d)`, and `finite(dMag3d)`. Saving writes these values with "%f", which gives six decimals. A `dMag3d` of 0.0000004 passes today but comes back as 0. With a large bounds extent, 0.0000009 passes and then becomes 0.000001, which can push extent times the scale over 4. A `dMag2d` of 0.0000004 also reads back as 0, and the layout divides by it. The geometry checks already have a helper that models write-then-read in a file-local `asStored`. I'll move it out of the anonymous namespace, declare it in the header, and include that header here, rather than writing a second rounding routine that could drift from the first.

For the 3D scale I'll apply the same two conditions to both the raw value and `asStored(dMag3d)` in a small loop. A file that is already damaged still fails on its raw value. For the 2D scale, only positivity needs the stored form, because rounding cannot push `onSheet` out of range in any way that matters here. The tests in the damaged-file suite should pin three cases: a 3D scale of 0.0000004 with bounds near 4.4e6, the same bounds with 0.0000009, and a 2D scale of 0.0000004. All three must be refused.